The statistical test of the net and tier law plays one fixed line only. Quick picks now go through a different simulation path, played by tier, so the engine has no check that this path gives the right money and tier frequencies. I want the same test to also run on a habit of twenty quick picks a draw, over the same hundred thousand lifetimes and year of draws. It should confirm the spend, the mean net, each tier's share of lifetimes, and the mean and median waits against the exact law, now scaled to the number of lines. Otherwise a bias in the fast path would go unnoticed.

Today loiDuNetEtDesPaliers builds a single demand for uk-lotto with the one line fixe({3, 11, 19, 27, 35, 43}), fixes the jackpot, and plays it. It then checks several things against the exact table from Cotes: the spend is Tirages times 200, the mean net is within five standard errors of Tirages × (manches × moyenne − 200), each tier's observed share is within five standard errors of 1 − (1 − q)^(Tirages × manches), the mean wait agrees with 1/qd, the median wait is exact, and every sampled path stays above −200 per draw. The test never touches quick picks. The simulation, though, now has a path where, when the plan's hasard has lines, the quick picks are not drawn number by number. It draws how many of them win in a draw and which tier each winner lands in. That path needs the same exact-law check as the fixed line.

Adding a second test body would copy everything, so I want the existing test to be data-driven. It gets a Lignes column with two rows, "one fixed line" and "twenty quick picks" from auHasard(20). QFETCH needs Lignes to be a known metatype, so I declare it next to Vies::Demande. The body then takes n as the line count and threads it through every formula.

Scaling by n is sound because the quick picks are independent uniform lines. A random line's match count does not depend on the draw, so every line-round is an independent draw from the same prize law. The expected net and its variance both scale by n. The standard error becomes sqrt(Tirages × manches × n × variance / NombreVies), and the share of lifetimes meeting a tier becomes 1 − (1 − q)^(Tirages × manches × n). For the fixed-line row n is 1, and those expressions reduce to what the test checks now. This reasoning would not hold for several fixed lines, which share a draw and are correlated, but neither row has that case. The spend check becomes Tirages × 200 × n, and the lower bound on each path becomes −200 × n × points.

The per-draw probability behind the mean wait needs care. With twenty lines and two rounds the exponent is forty. For the top tier q is tiny, so 1 − pow(1 − q, manches × n) loses most of its digits, while the check asks for attenteMoyenne × qd to equal 1 within 1e-9. I rewrite qd as −expm1(manches × n × log1p(−q)). It is the same quantity, computed without cancellation. The engine probably already computes its expected wait this way, and the test must not fail over rounding of its own.

The median-wait loop and the check that each path's final net appears in the sorted nets take their numbers from r.paliers, r.chemins and r.nets. As far as I can tell they carry over unchanged, although the median check should be confirmed to use the same per-draw probability once n enters. The seed, the 24 threads and the jackpot stay as they are, so the first row still checks exactly what it checks today.

What the new row has to pin down is that the tier-driven path is unbiased. The winner counts and the tier choices made through the thresholds must reproduce the exact mean net, each tier's frequency across lifetimes, and partAttendue and attendu, all computed for twenty lines rather than one. Quick picks also change how often the stop flag is polled, but that is about timing, and this test does not try to cover it.